The replay script cannot ask for a hint, though the window now offers one, so there is no scripted way to check what a hint suggests for a given board. Scripts should accept `hint` and answer with the suggested action without changing the game, refusing it during a challenge just as the window does. A hint is not a move, so it must not be accepted nested inside a move. Loading a saved game should also keep the hint count stored with it. A program that drives the replay through a pipe should get every answer as soon as it is written.

Today the `ReplaySession` constructor registers every row of `kCommands` that has a replay name. Each such row becomes a handler that runs its command through `runAction`, which plays it as an action of the rules and reports the result. The hint row now carries a replay name, but it is no rule action, so that loop would wrongly treat it as a move. I will skip any row whose `rules` is unset. I will register `hint` by hand, keyed on `commandRow(Command::hint_Click).replay` so the name stays the table's, and give it its own handler. `nest` needs the same guard: it accepts any player command except a click, and without a `rules` check a nested `hint` would be queued as an action. With the check it falls through to the existing "cannot run nested" error.

The new handler expects exactly one word. If `m_game.challenge()` is set it prints "hint refused", mirroring the window, which beeps and disables the menu item during a challenge. Otherwise it prints `hintLine(m_game.state(), m_random)`. Passing the session's random source probably keeps any choice among equal hints repeatable from run to run. The handler does not go through `runAction`, so it produces no report and touches neither the game nor the window's counters. I am deliberately not counting the hint here. The window counts a hint only once one has been found, just before showing it, and a scripted query is an inspection, not play.

Flushing lives in `runAction` today, so answers from `hint`, and from any other command that does not go through it, could sit in the buffer while a piped driver waits. I will move the flush into the read loop of `run`, after every executed line, and drop it from `runAction`. That way every command's output is flushed, whichever path writes it.

Saved games now carry a hint count. `load` currently calls `m_game.resume` with only the current state and history, so the count is dropped. It should pass `saved->hints` along, which depends on `resume` accepting it; I still need to check that signature. Tests should pin down several things: that `hint` prints the expected line for a known board and leaves the state unchanged; that it answers "hint refused" inside a challenge; that a nested `hint` is rejected with the nesting error; that extra words after `hint` are a bad input; and that loading a save keeps its hint count.